The sources and tests are laid out inconsistently. Some initializer lists are hand-wrapped in ad hoc ways, some short functions and switch cases sit on one line, and trailing comments are preceded by different amounts of space. Every edit to these files therefore risks reflow churn in review. The whole tree, including the records test, should follow one mechanical layout that a formatter can reproduce, with no change in behaviour.

In the records test, two arrays were wrapped by hand. The expected children array in ElementTreeAtLoad mirrors backgroundChildren from the gauge records, and the anonymous struct of button positions and callbacks in MouseAreas puts its members on a single line. Neither matches what the formatter applied elsewhere produces. The formatter aligns braced-list elements into columns, splits a struct definition's members onto their own lines, and keeps wrapping near a wider column limit than the old hand wraps. I reflow both arrays the way the formatter would. The elements, their order and the loop bounds of 9 and 10 stay exactly as they are, so the assertions are untouched.

The alternative would be to leave the tests alone and format only the production sources. That would make the first touch of any test file produce a noisy reformat, so I format everything in one pass: the records, the buttons test, the setup-dialog test, the element-hiding enum and switch, and the test helpers. The trailing-comment spacing normalises to two spaces. Nothing semantic should move, and a brace-initialised aggregate keeps its element order under reflow. The check is simply that the existing tests still compile and pass unchanged. Reformatting the header and the test helper cannot alter any value, so no new test is needed. Running the formatter again should leave the files untouched.